The steady-block allocation tests for single elements and the mixer fail to isolate what they measure. When an element lets go of an input frame mid-block, that frame is freed there, and the free counts against the element. The tests should hold input frames the way the engine's input pools do. That way a heap-call count reflects only the element's own allocations and frees.

Right now `Fed` connects its `source` straight to the element, and the mixer test wires three `BlockSource` inputs to the mixer. Nothing outside the element keeps a pushed frame alive past the next push. The source's own output buffer is overwritten on the next push, so if the element drops its last reference to an input frame during `process()`, that frame's free lands inside the measured block. In the engine, input pools hold a source's frames, so this free would not happen there. The tests therefore count a heap call the real engine never makes.

The test source now has an opt-in `holdRecentFrames()` that keeps the last few pushed frames. I call it in `Fed`'s constructor before connecting, and on each mixer input before it connects. Making this opt-in leaves other tests that use the source unchanged. The effects tests need the same call. With it in place, the steady-block assertions can stay as strict as they are and catch the element's own allocations and frees.